The memory cache tests check the two capacity extremes in two separate tests that sit far apart: a capacity of 0 must still hold one image, and a capacity of 0xFFFFFFFF must be logged as -1 and still accept a tile without reserving a huge amount up front. Each test sets up a throwaway cache and then hands it to the fixture. I want both extremes covered by one test so that the boundary behaviour reads in one place and the suite stops growing near-duplicate tests. Every existing assertion must be kept.

Today `CapacityZeroHoldsOneImage` builds a local `RMMemoryCache` with capacity 0 and checks that the log line ends in " with capacity 0". It then adds a tile at position 2, and checks that the count is 1 and that `cachedImage` for that tile is non-null. Last, it moves the local cache into `cache_`. Much further down, `HugeCapacityReservesLittle` does the same dance with 0xFFFFFFFFu. It expects the log to end in " with capacity -1", adds a tile at position 1, checks that the count is 1, and again moves the cache into `cache_`. The two tests are about the same question, how the constructor treats capacities at the edges, so they belong together. The name can say both things: zero holds one image, and a huge capacity reserves little.

The simplest way to merge them keeps the zero-capacity part as it is, on a local cache. Instead of moving that cache into the fixture, I then build the huge-capacity cache directly into `cache_` and run its checks there. The zero-capacity cache is then destroyed at the end of the test instead of by the fixture. The huge one takes the place the move used to fill. I use `log_.take()` after each construction, so each `ElementsAre` still sees exactly one line. One thing I still need to check is whether replacing the fixture's existing `cache_` logs anything when that cache is destroyed. If it does, the second expectation would pick that line up. The old separate test checked the log before the move replaced `cache_`, so it did not have this ordering.

The merged test should pin down three things: the exact log suffixes for 0 and for -1, that a zero-capacity cache keeps exactly one image and still serves it, and that the huge capacity accepts a tile and reports a count of 1. Nothing outside the test file needs to change.